Several test files each build their own scratch folder under the system temp directory and clean it up by hand. Some name it from the process id plus the test name, others from the process id alone. Cleanup is spread across TearDown, destructors, or a stray remove_all in the middle of a test. Helpers such as readText and the lookup of the demo asset from VORNIK_SOURCE_DIR are also copied between files. I want one shared way for tests to get a fresh folder that removes itself and to read a file's text. A test should not leave folders behind, collide with another test, or repeat this plumbing.

Right now the file-input test has a local tempDir helper. It builds "vornik-<what>-<pid>-<test name>", creates the directory, and leaves removal to the caller. OnlyTheExtensionDecides calls fs::remove_all in the middle of its body, and FileChooserThreadsTest removes the folder in TearDown. Other suites do the same with small differences. The application, session and controller tests key their folder on the pid alone, so two tests in one process could share a folder. Each of them also deletes the folder in its own destructor. Removal depends on every author remembering it, and an early failing assertion could skip the mid-body remove_all.

I'll use a shared test::TempDir from support/Files.h. Its owner object creates the folder and deletes it when it is destroyed. It can join paths with the / operator, it exposes path(), and file(name) returns a string path. That lets the extension test compare against dir.file("words.wav") with no manual cleanup. The alternative would be to keep each file's helper and only fix the naming. That still leaves cleanup to every suite, so an RAII member is the better fit. The same header can hold readText and a sourcePath helper for the demo asset, which replaces the duplicated getenv fallback in the application test.

Member order matters. In the application and takes tests, home and folder become references to dir.path(), so the TempDir has to be declared before them. Anything that uses the path during construction, like the ScopedEnv members or WindowController, must come after it. The controller test used to reset the controller before removing the folder. With TempDir declared before the controller, the controller is destroyed first anyway. The takes test still unmounts in its destructor body, which runs before its members are destroyed, so the unmount happens before the folder is deleted. The application test still has to create Documents inside home itself. takesDirectory needs an explicit dir.path() where it expects an fs::path. Every unistd.h include that only served getpid can go.

The existing tests cover this. OnlyTheExtensionDecides should still see exactly the one .wav handed on, and the chooser scripts should still run from the per-test folder. I'd also check that no vornik-* folders are left in the temp directory after a run.